The slice editor and the model mouse show their transient hints by borrowing the main window caption through EditorHost. That means saving the caption, overwriting it, and restoring it later. This is fragile and mixes window-title bookkeeping into editor code. Hints should go through their own narrow channel, so that editor hosts no longer have to manage captions.

Right now EditorHost has Caption, SetCaption, SavedCaption and SetSavedCaption. Every host, including the test fakes, has to store a caption and a saved caption just so the editor can stash the title, write a hint into it and put it back. The preview rig's comment admits that the captions "serve the preview too". I'm replacing that with a separate CaptionHint interface that has only ShowHint and EndHint. The owner of the real window then decides how a hint is shown and cleared. Splitting it off is better than slimming EditorHost in place, because ModelMouse also needs hints and should not depend on the whole EditorHost.

In WindowParts, BuildModelMouse now passes wiring.caption into ModelMouse. BuildEditor passes it into SliceEditor::Services, right after host. That means both wiring structs probably need a caption member, and whatever fills them needs a look. The fakes drop their caption fields. The editor rig gains a FakeCaptionHint, and the preview rig's Host implements CaptionHint itself. Tests should pin down that a hint is shown and then ended, in that order, where the old code saved and restored the caption.